Exporting large monochrome pictures is slow. Building the one-bit image costs a call and a read-modify-write of the output byte for every single pixel, which shows up badly on big scans. The conversion should be much faster. The result must stay identical: eight pixels a byte, the leftmost in the high bit, white as 1, and padding bits in a row's last partial byte set to 0.

Today MonoImage clears each scan line with memset. It then walks every pixel, calls picture.isBlack(x, y) and ORs a shifted bit into line[x / 8]. That is a member call with index arithmetic per pixel plus a load and store of the same output byte eight times. I want to read each row straight from picture.pixels. The row starts at y * width, and the pixel count is probably one byte per pixel, which I still need to confirm against Bitmap. I build each output byte in a register from eight comparisons against Bitmap::Black and store it once. That assumes isBlack is just that comparison, which I should check. Full groups of eight go through a tight loop. A trailing partial group is handled on its own, with positions at or past the width forced to 0. The QImage's 1-bit format with color 0 black and color 1 white stays as it is.

Since every byte holding pixels is now written in full, the memset is no longer needed for those bytes. It did clear the alignment padding past the last pixel byte, though, and that padding is now left alone. I need to decide whether any encoder reads it. The edge cases are widths that are multiples of eight, widths below eight, and widths one past a multiple. Tests should compare the bits against the old per-pixel result for those widths and check that padding bits inside the last byte are 0. I'll also drop a stray blank line after the namespace close.